Two of our generated images look off. The symbol on the generator block is small and stubby and does not read clearly as the mark it should be, so it needs to be taller and bolder within the part frame. The Vask flesh texture looks like a regular grid of cells with glowing borders, more like a honeycomb than living tissue. It should have a few irregular glowing veins running through it, with the flesh swelling around them and sinking into dark folds away from them. It must still tile cleanly and stay deterministic.

Today `genBlock` stamps an 8-wide, 8-row glyph at (4, 4) on the part frame, probably meant as a lightning bolt, using the `kSymbolKeys` palette with a dark ink and a pale fill. At that size the diagonal is short and the shape reads as a blob. I want a taller glyph, 10 rows starting one row higher at (4, 3), with a wider top stroke, a clear zig-zag in the middle and a long tail toward the lower left. The width stays at 8 columns and the palette stays the same. Because the glyph now runs lower, I should check that every place that builds this block gives it enough height for the art to stay inside the frame.

`vask` currently colours everything from a single Worley field. Pixels where `f2 - f1` is under 0.07 become bright vein, under 0.16 become dim vein, and the rest follows `f1` plus a bit of fbm. That is exactly why it looks like a honeycomb: every cell border glows and the borders meet in regular junctions. The fix is to draw the veins as actual strokes, not as a by-product of cell edges. I am adding a small `wanderPath` helper next to `shadesOf`. It walks a one-pixel path from a start point and heading, turns randomly by up to half of `wobble` either way, wraps at the edges and returns the pixels it visits, skipping consecutive repeats. The marble, portrait and other textures can reuse the same helper.

For Vask I lay down four such paths into a `veinAt` mask. The first two are marked glowing and the rest dim, and a dim path overwrites a glowing one where they cross. Vein pixels get the solid vein colours. Every other pixel computes the wrapped Euclidean distance to the nearest vein pixel, using `min(dx, w - dx)` on each axis so the shading stays seamless across tile edges. That distance drives the flesh ramp as `0.95 - 0.16 * near` plus an fbm term. I am extending the ramp to six entries so the swelling has more steps, and brightening the vein greens slightly.

I considered keeping Worley and just thinning the edges, or masking out some of them. That still leaves the regular cell layout, which is the actual complaint. The distance search is brute force over the whole mask for every pixel, so its cost grows with the square of the pixel count. That is fine for small tile sizes, but I would not reuse it on large images without a proper distance transform.

The `Rng` now has to exist before the pixel loop, because the veins consume it first. The spore blisters then draw from the same stream afterwards, so their positions change, which is expected. I am reducing the blisters to three and giving each a dark green pixel diagonally below-right, not a faded copy beside it. The fbm now uses `s` directly, no longer `s + 2`. A subtle edge case is a texture with no vein pixels, which would leave `near` at 99 and push `t` far negative. With four paths of at least ten steps that should not happen, but it relies on `pick` clamping, which is worth confirming.

Tests should pin down determinism: the same output across runs, since both `seedOf` and `Rng` are keyed on "vask". They should check tileability, meaning the left and right columns and the top and bottom rows shade continuously. They should check that every mask pixel carries exactly `vein` or `veinDim`. For `wanderPath`, a test should confirm that every returned coordinate lies in range, that no two consecutive entries repeat, and that the path never returns more than `steps` entries.